When a track is built from a ROS map with Import Map, its frame file keeps the resolution, origin, track width, vehicle and optional checksum and edges. It does not say which map the track came from. When that frame file is opened again, the map no longer lies under the track, and the canvas no longer matches the map's size. The frame file should record the map's description (its .yaml file), so that reopening the track brings the map back under it. Frame files without a map must still read and write as they do now.

The frame file reader accepts only the keys in kKeys plus the optional ones in kOptionalKeys, which are "track_fnv1a64" and "edges" today. Any other key is refused with an "unknown key" message that lists what is read. TrackWorldYaml writes the four required keys, then the checksum only when it is non-empty, then the edges. So a world has nowhere to carry the map it was placed on, and a reader shown a "map" key would reject the whole file. Elsewhere, the map-import path now builds an underlay and ExportNames copies its description into names.map. That value probably reaches the TrackWorld's new map field when the frame file is written, and ApplyFrameMap reads in.world.map back. This file has to add that one optional key to match.

I add "map" to kOptionalKeys and handle it in ReadValue the same way as "vehicle": read it with YamlString, fail with the error from YamlString when the value is not a string, refuse an empty string with a message that it must name a map's .yaml file, and otherwise store it in world.map. On writing, I emit "map:" through YamlText only when the field is non-empty, as the checksum is. That keeps files without a map byte-for-byte as before. I place it after the checksum and before the edges. I also update the unknown-key message so it lists map. I keep the key optional rather than required so that older frame files, and tracks not made from a map, still load.

Tests should pin down a few cases. A world with a map round-trips through TrackWorldYaml and ReadTrackWorld. A path with spaces or quote characters survives quoting. An empty map value is refused. A non-string value is refused. A world without a map writes no "map" line. An unknown key's message now names map.